The platform pieces (instance channel, screen sampling, tray-host watching) are each reached in their own way, and the environment switch that picks the null instance channel sits inside the null channel's file. I want one common way to obtain them. The KOLVI_INSTANCE_CHANNEL=null choice must keep working so tests never meet a running kolvi.

Today the null channel's file defines CreateInstanceChannel. It reads KOLVI_INSTANCE_CHANNEL, returns a NullInstanceChannel when the value is exactly "null", and otherwise calls CreatePlatformInstanceChannel, which the Unix file defines. That mixes the null backend with the policy of choosing between backends. The screen grab and the tray watcher have their own free function or class, so every subsystem is chosen differently. I am giving each backend a plain factory instead: CreateNullInstanceChannel, CreateUnixInstanceChannel, CreateGrabScreenSampler, CreateX11TrayHostWatch. They are all declared in a shared Backends.h. The choosing moves to one place behind Platform.h, and the callers now include that header in place of InstanceChannel.h.

The null file no longer needs <cstdlib> or <string_view>. The environment check has to reappear in the selection code with the same exact "null" comparison, so that unset or any other value still gives the Unix channel. A test should pin that down.